The serial link's state lives in globals shared by the whole program: the transmit frame, the write-pending flag, the receive buffer and counters, ADC step, log flag and text, read mode, and the charge clock. Every test has to reset them by hand in init(), and two main windows or two exchanges cannot coexist without trampling each other. I want the link state owned by the objects that use it. Each window should carry its own exchange and receiver, so tests can build independent instances and nothing leaks between them. Behaviour on the wire and in the UI must stay the same.

Right now the main window talks to the link through free functions and file-level globals. SendBlock writes TxBlock, bumps SentTotal through addToCounter, shows the total in lbSend and, when LogEnabled is set, appends sendLogEntry to LogText. parametersFromFields and ApplyParameterBlock read the global AdcStep. The write and read requests call static members of ParameterExchange, which in turn poke the global WritePending. RequestTemperatures and ResetDevice call the free buildCommand. BtnSendSaveClick clears WritePending directly when the send throws, and both button handlers set the global ReadMode. The test fixture has to call resetLinkState() and clear WritePending before each case, which shows how fragile this is.

The cause is simply that the link was written as plain state. The fix I'm choosing is to turn ParameterExchange into a real object that owns TxBlock and WritePending, with buildCommand, replyIsGood, ClearTxBlock and the request/reply steps as member functions. The receiving side becomes a Receiver that owns the buffer, counters, ReadMode, LogEnabled, the log text, AdcStep and a clock for charge time. The window holds one of each as members, exchange and receiver. The alternative the code hints at, keeping the globals and just adding more reset helpers, would leave the hidden coupling in place and still forbid a second instance. Passing state around as loose parameters would spread the bookkeeping over every caller.

In this file that means every reference now goes through a member. SendBlock writes exchange.TxBlock and asks the receiver to count the sent bytes and return the total for the label. Logging goes through receiver.log, so the LogEnabled check moves out of the window and into the receiver. The two lambdas in parametersFromFields and the readBack call use receiver.AdcStep. The failure path in BtnSendSaveClick calls exchange.writeFailed() rather than clearing a flag itself. That keeps the "no echo will come" rule inside the exchange. The frames.h and statistika.h includes are probably no longer needed here once the window only touches its members, though I should check that the header declaring the members pulls in what it needs.

Elsewhere, statistika loses its globals, chargeTime and chargeTimeText, and resetLinkState. Its helpers become Receiver members that report through view_ instead of a LinkView argument. nextChunkSize takes the held count explicitly because RecvCount is no longer global. Anything else that read SentTotal, RecvTotal, LogText or StartTime, such as the log-saving code or the clock display, still needs a look and has to switch to the receiver.

Edge cases: the write path must still keep the written block in TxBlock, because replyIsGood compares the echo against TxBlock + 2. Since the exchange that builds the frame is also the one that judges the reply, the echo check stays consistent. The counter overflow handling in addToCounter should stay the same inside countSent. A failed send must still re-enable BtnSendSave and leave WritePending false, so a later read is not judged as an echo.

Tests should drop the global resets from init(). They should build frames on a local ParameterExchange and check the exact bytes for write, read, temperatures and reset, including the 17 … 71 framing. They should also check that replyIsGood only accepts the echo after the block is copied into that instance's TxBlock, and that the UI's ADC step lands in w.receiver.AdcStep. Having two exchanges in one test that do not affect each other would pin down the whole point of the change.